The port-detection dialog's row captions (the "COMn :" labels beside each port's read-only field) carry no names, so the language file cannot reach them and they stay untranslated. Each caption should be addressable by name so the language file can retranslate it like the other dialogs' labels.

Today TDetectPortDlg builds one row per port in a grid. The caption is an anonymous QLabel made inline from CommNameFor(port) plus " :". It sits at column 0, and the read-only edit sits beside it. The edits are kept in m_edits, but the label is passed straight to addWidget with no object name. Whatever applies language-file texts by object name probably has nothing to match it against. Other forms are getting the same treatment, using the LabelN naming, so I'll follow that scheme here: LabelN, where N is the port number. Port 1 sits in row 0, so the number stays 1-based and lines up with the caption's port.

The fix is to create the label as a local variable, give it QString("Label%1").arg(port) as its object name, and then add it to the same grid cell. The layout doesn't change. I still need to check that the language file's entries for this dialog use those names and that the numbering doesn't clash with any other label in the dialog. A test should build the dialog and find Label1 onward by name, with each one showing its port's caption.